Opening a tile index whose GeoPackage file does not exist silently creates an empty file. It then fails later with a confusing "no such table: gpkg_contents" query error. A mistyped path should fail at open with a clear "unable to open database file" message and leave nothing on disk.

Right now TileIndexReader::open on a missing path inside an existing directory succeeds. The database is probably opened with create semantics, so SQLite makes a fresh empty file. The first query then reports "Failed to query tiles: no such table: gpkg_contents", and the test pins that down, including that the file now exists. That is the wrong contract for a reader. A typo in the index path leaves a stray file behind and surfaces as a schema error rather than a path error. The fix is to open the database without permission to create it, probably read-only or read-write without the create flag. The open step then fails with "Failed to open GeoPackage: unable to open database file: " followed by the path.

The test should assert that exact message and that the file is absent afterwards. I still want the empty-database case covered, since a zero-byte file that does exist is a legitimate empty SQLite database. So I'll create one with an ofstream and check that it still yields the gpkg_contents query error. The nul-byte and text-file cases stay as they are. Any other code that relies on open creating files needs a look.